When a download fails, the HTTP client only reports a human-readable message. Any caller that needs to react to the failure has to compare message strings. That includes the client's own logic for deciding whether a failed request on a pre-opened connection deserves a fresh connection. This is brittle, and it cannot tell apart failures that share a message: a response head too large for its buffer reads the same as a connection that closed early. I want every failure to also carry a stable category plus a code where one applies (HTTP status, system error, file error), and the retry decision should use that category.

Today every failure path in the client writes into `m_szLastError`, most of them through `Fail(text)`, and that text is the only record of what happened. The socket checks go through `HasError`, which does a `strcmp` against `tcp_text::kTimedOut` or `tcp_text::kStopped`. `IsWorthAnotherConnection` is a table of final texts: the timeouts, the stop, two specific "TLS handshake failed" messages, and finally a 31-character prefix match on "Certificate verification failed". Any rewording in the socket layer would silently change retry behaviour. The body loop even treats "the socket has any text at all" as a lost connection.

The socket classes are gaining a kind-and-code error alongside their text, so the client can carry that through instead of reading prose. My plan is for `Fail` to take a `CNetError::Kind`, the text and an optional code, and to store both. I'll add one overload that copies a socket's text, kind and code, and one for local write failures that records `LocalWrite` with `file.Error()` as the code. The places that write `m_szLastError` directly get a matching `m_error` assignment:
- the HTTP status message records `HTTPStatus` with the status as its code,
- "Transfer too slow" records `TooSlow`,
- the body-size limit records `Protocol`,
- a body shorter than Content-Length records `ClosedEarly`.

I'll expose all of this through `GetLastErrorKind()`.

I'm classifying rather than keeping a list of texts because the retry question is really about categories. With kinds, `IsWorthAnotherConnection` becomes a short exclusion of `TimedOut`, `TooSlow`, `Stopped`, `TLS` and `Certificate`. That is broader than before for TLS: any failure the socket classifies as TLS now counts as final, not just the two handshake messages. This includes a TLS record error surfaced while reading the head. That widening needs a look against how the TLS socket assigns kinds. In `Exchange`, the error saved before trying a pre-opened connection has to be restored as a pair, text and kind together, or a successful fresh retry would leave a stale kind behind.

The main subtlety is in reading the head. `ReadHeadBytes` returns 0 both when the connection ends and when the buffer fills without an empty line, so the two cases are indistinguishable. I'll have it return -1 for the overflow. `ReceiveHead` then checks `headLength > 0` for success and reports `Protocol` for a negative value. The public `ReadHeader` wrapper keeps its old contract by clamping with `std::max(0, …)`.

For an early close I want the socket's own verdict when it has a meaningful one, such as a TLS-level failure. A socket reporting `None` (a clean peer close) or only `Connect` should map to `ClosedEarly`; a small helper handles this. The body loop stops testing "text not empty" and instead tests for a kind other than `None`. Write failures on the socket keep their "Error writing to socket" text as `ClosedEarly`, carrying the socket's code. The factory failure in `Exchange` passes through `m_pTCP`'s kind and code, so the TCP factory needs the same accessor. The header needs the `m_error` member, the new `Fail` signatures and the new getter.

Tests should check the kind and, where relevant, the code alongside the existing text and no-trace checks:
- a 301 gives `HTTPStatus` with code 301, and a 404 with an empty reason gives code 404;
- a bare-LF head that never completes before the close gives `ClosedEarly`;
- a head that runs past 16 KiB without an empty line gives `Protocol`;
- invalid Content-Length and a garbled status line give `Protocol`.

I'd also like coverage for a short body and for a timeout, to pin down `ClosedEarly` and `TimedOut`.